When traffic is heavy, recording serial traffic costs too much per row. Every row rebuilds its port label ("COMn" plus the device name) from scratch. The row timer is also switched on for every reply that opens, even though most replies close within the same received piece. Busy lines then spend noticeable time on bookkeeping. Recording should get cheaper per row while producing exactly the same rows, labels and timeouts. Any reply that stays open at the end of a piece must still be closed by the timer.

Today `row()` calls a free `portLabel(m_port)` each time. That function formats "COM%1" with the port number and appends a space and the device name when there is one, so every row allocates a fresh string. The port number and device almost never change, so rows could share one string. Separately, `append()` enables `m_rowTimer` as soon as it opens an Rx row. `received()` then walks the piece, and the reply often closes before the piece is done, so the timer is armed for nothing.

For the label, I am turning `portLabel` into a const member that caches the built string in mutable members: the label, the last device and the last number. It rebuilds only when the number or device differs from the cached values, or when the cache is empty. The empty check covers the first call, since the cached number starts at 0 and could otherwise match a port 0 with no device. `row()` copies from the cached label, so rows share one string instead of each formatting its own. This needs a declaration and three mutable fields in the header. Caching per call site, or passing the label in from outside, would miss changes to the port or device that happen later, so comparing on each call is the safer choice.

For the timer, I am moving `setEnabled(true)` out of `append()` and to the end of `received()`, guarded by `m_replyOpen`. A reply left open at the end of the piece still gets the timer. A reply that closes within the piece no longer arms it. I still need to check that `append()` is not reached from any path other than `received()`. Tests should pin down that the label is "COMn" alone without a device and "COMn device" with one, and that it follows changes to the port or device. They should also check that the timer is enabled only when a reply is left open after a piece.